Large merge (record) files take far more memory than their text needs. Loading one keeps the raw bytes, the decoded text and a rebuilt copy of the values alive together. Looking up a record by key means walking the whole file. The offsets a file would need past two billion characters are not handled properly. Every record file in the folder is also read as soon as the window opens, and a damaged file reports its error then, before anyone uses it.

What is wanted:
- Files are read in pieces, and the result matches decoding the whole byte content at once.
- Lookup by key is direct and returns the first record with exactly that key.
- Text too large to address is refused with a clear message.
- A record file is read only when it is first needed, and its failure is reported when the user picks it.

Today `LoadFromFile` reads the whole file into a `QByteArray` through `TRecordText::ReadFile` and hands it to `LoadFromBytes`. That decodes it into a `QString` and then appends every parsed value into `FStore->Text`, reserved at the full text size. So the bytes, the decoded text and the value text all exist at once. `ValueEnds` and `RowEnds` grow by doubling. Each key is copied again into `FStore->Keys`. `FinishValue` strips the quote with `remove`, and for vertical tabs it makes a `mid` copy and appends it back. For a big file the peak memory is several times the text.

My plan is to decode straight from the file in pieces with a text reader, then move that string into the store and parse it in place. Values never grow while they are parsed, so a write cursor can trail the read position and the text can be truncated and squeezed at the end. Vertical tabs then have to stay in the stored text and become CR LF only when a value is read. A first pass counts line breaks and separators, so the row and value vectors can be reserved once instead of doubling.

Key offsets can then point into the text itself. The one exception is a line with no unescaped separator whose key starts with a quote or contains a separator. Its key is the raw line, but its value is not, so that key is kept apart in `Keys`. With row and key offsets held as 32-bit values, any decoded text that cannot be addressed that way has to be refused up front. The store needs a check that accepts sizes from 0 up to `INT32_MAX` and rejects anything above that or negative, with a readable error naming the file and the limit.

For lookup I want a hash from key to the first record index, built during loading and cleared in `Clear`. The edge cases the test should pin down:
- A key that comes back later (K1 at records 0 and 3) maps to the first record.
- The empty key works.
- Full-width `ｋ1`, `k1` and `K1` are distinct, with no folding.
- The quoted lone line is found as `"q"` with its quotes, not as `q`, while its value reads `q`.
- Prefixes, trailing spaces and missing keys give -1 for both the index and the row count.
- An empty file object gives -1.

The piecewise reader needs its own test that compares file reads against whole-buffer decoding. It should cover text longer than one piece, CP932, UTF-8, a UTF-8 BOM, and encodings that only show themselves after a long ASCII prefix, since detection must not be fixed by the first piece. It should also cover a stray lead byte at the very end. Checking the count and the first, second, middle and last records should catch a character split across a piece boundary.

The record unit should stop loading everything when the window opens. `FindFile` becomes the call that loads on demand, so a way to ask for an already-loaded file without loading it is needed, and the existing print test should use it. Per-file errors should be kept, paths that climb out of the folder refused, and choosing a damaged file should show its error in the message.